The restore wizard tests cannot get past the category page once the sample backup holds Firefox profiles. Clicking Next there opens a modal dialog asking where each backed-up profile should go, and nothing answers it. The tests need a way to pick a target for each profile, confirm, and see which profiles were offered, so the Firefox mapping itself gets checked.

The driver already handles one modal dialog, the password question, through NextWithPasswords. For the category page it only has a plain Next, which leaves the Firefox profile dialog unanswered. I want a driver call that takes one choice per row and goes through the dialog the way a user would. Each row has a ProfileLb label and a ProfileCB combo box, and the call finds the rows by probing those names until a label is missing. It moves each combo box to its target index with Up and Down key presses, so selection goes through real input and not setCurrentIndex. Then it clicks okBt. Rows past the end of the choice list keep what was offered. The call returns the label texts so the test can count the backed-up profiles.

I'm running the dialog through ModalScript and checking Finished() and that unplanned is 0, so a missing dialog or a stray extra one fails the test. The restore test should assert that two profiles are listed and that ProfileMapping comes out {0, -1}. The screenshot test also needs this call in place of its plain Next.